The settings dialog exposes nearly everything in its header as public: its widget pointers, its click handlers, its form-create and activate routines. Its instance is also published through a global declared in the header. Because of this, other windows such as the main window reach into it directly, and nothing marks which of its uses are meant to be supported. We want the dialog to offer a small, named set of operations and signals to the rest of the program: opening from the main window, the no-data notice, the countdown timer, and time-limit restoring. Its internals should stay private.

Today `TOkRightDlg2` declares almost everything public. That covers `FormCreate`, `FormActivate`, `OKBtnClick`, the two button handlers, the time-limit helpers and every widget pointer, including `Timer1`. The header also ends with an `extern TOkRightDlg2* OkRightDlg2`, so any file that includes it can reach the global and poke at labels, spinners or the timer. Only `applyTimeLimitRecord` is private, and the single signal `timeLimitSwitchedOff` is tucked at the bottom. The class's real contract is therefore whatever callers happen to touch.

The wiring file already shows where this is going. It now defines the window globals itself instead of keeping them in an anonymous namespace. The main window no longer calls into the settings dialog. It goes through `MainWindowRequests::openSettings(bankSize)`, which the wiring fills with a call to `openFromMainWindow` followed by the gate. So I move the handlers and widgets into a private section and keep public only a few things:
- `openFromMainWindow(qint64)`, which throws on failure like the file restore does
- `showNoDataNotice`
- `startCountdownTimer` and `stopCountdownTimer`, which wrap `Timer1`
- `restoreTimeLimitFromFile` and `showTimeLimitRecord`, which stay public with their existing comments

Cross-window effects become signals: `countdownTick` for each second, `settingsRefused` when the settings are rejected, and the existing `timeLimitSwitchedOff`. The wiring can then connect these to the test window. That is better than the dialog reaching out through other globals.

I also add a `Ui::TOkRightDlg2` held by `unique_ptr`, mirroring what `TForm1` and `TOKRightDlg` get. Because the Ui type is only forward-declared, the destructor must be declared here and defined out of line.

Dropping the `extern` means every file that used `OkRightDlg2` through this header has to be checked. It should either go through the wiring or include whatever now declares the globals. Direct accesses to `Timer1` or the labels from the test window need to be turned into calls or signal connections. The comment that the boxes are only ever ticked from the record, never cleared, must still hold in `showTimeLimitRecord`.

A test should pin down a few behaviours:
- `openFromMainWindow` with a given bank size fills the dialog and propagates a failure as an exception.
- `startCountdownTimer` leads to `countdownTick` emissions and `stopCountdownTimer` ends them.
- Switching the limit off emits `timeLimitSwitchedOff`.
- A refused setting emits `settingsRefused`.